When a statement with "?" parameters fails, the error message and the error log show it with bare question marks, so nobody can tell which values caused the failure. This happens, for example, with a value too long for its column or a lost connection while sending notes. A failure should name the statement as the server would read it typed out: texts quoted, numbers plain, dates quoted, and NULL. The send screen should show that text. Amounts for DECIMAL columns also need to travel as parameters without a binary double rounding them, now that the notes' statements stop building values into their text.

Today `Conexion::ejecutar` and `Conexion::consultar` catch a `Fallo` and call `anotarSentencia(sentencia)`. That records the fixed text with its placeholders, and the values bound to them are lost. The send screen then shows its own `SentenciaSQL`. With prepared statements, neither of these says which row or amount broke. The values are at hand in the same catch block, so the fix belongs there.

I will write a function that renders the statement with its values in order. It walks the text character by character. A quote, double quote or backtick opens a literal of the statement's own, and I copy that literal through untouched. A backslash copies the next character as well, so an escaped quote does not close the literal early. A "?" outside a literal takes the next value. A text goes through `TextoSql` inside single quotes, which is why the header from data/sql.h is needed; I expect it escapes quotes, but I still need to check that. Integers print plain, a double prints with 17 significant digits so nothing is hidden, and a decimal prints as its text. A valid date prints quoted as yyyy-MM-dd, an invalid one as '0000-00-00' to match how it binds, and anything else prints as NULL. If there are more placeholders than values, the extra ones stay as "?" rather than reading past the vector. The rendering only runs on failure, so the success path costs nothing.

I considered storing the values in the `Fallo` and rendering them later. I decided against it. The message box and the log both want a plain string, and one rendered string keeps `sentencia()` meaning the same thing everywhere. The send screen will prefer `fallo.sentencia()` and fall back to `SentenciaSQL` when the failure carries none.

The decimal part comes from the same move to parameters. Callers that used to paste "1390.50" into the statement now need to pass it as a value, and a `double` could round it the wrong way in a DECIMAL column. So `Valor` gains a decimal alternative that holds its text. `Preparada` binds it as `SQL_C_CHAR` to `SQL_DECIMAL`. The bytes are kept in `textos_[i]` so they outlive the bind, and the column size is the text length but at least 1. Latin-1 is enough for digits, a sign and a point. The header comment and the `ejecutar` documentation need updating, and the note-reading code and the display-text `decimal` helper need moving to the new value.

The tests should pin down the rendered text exactly. The too-long insert should report the `INSERT` with 1, the quoted 101-character text, the zeros and NULL. The lost-connection case should report "SELECT 2 + 1". A "?" inside a quoted literal should be left alone, and a decimal should round-trip into a DECIMAL column unchanged.